The tuning-status sentence in the channel layer does more than format a line: it resets the RDS decoder when the station changes and decides when to re-read the tuner's status registers. That ties channel code to the decoder. The sentence routine should only report, while changing station still clears the old station's PI and name.

Today emitTuningStatus compares ChannelFrequency() with a decoderFrequency kept in the sentence state. On a mismatch it calls resetRdsDecoder and records the new frequency. It also flips statusStale so that every second line calls GuardedReadRegisters(STATUSRSSI, READCHAN). Only then does it format the line. The station-change check belongs with the decoder. So I am moving the followed frequency into RdsState as decoderFrequency and adding a routine next to resetRdsDecoder that does four things: it resets on a new frequency, stores it, calls the tuner's RefreshStatusForReport, then calls the slimmed emitTuningStatus. The tuner routine probably takes over the alternating status read, since statusStale now lives in the tuner state; I still need to confirm that.

Several threads run this without a lock, so two of them may both reset; a second reset is harmless. Every caller that used emitTuningStatus to get the reset must switch; the station search's reportStation does, and the control, interrupt and command paths still need a look. A test should pin down two things. A report after a frequency change clears PI and name exactly once, and a repeat report on the same frequency leaves them alone. Both cases must still emit the status line.